A catalogue row names a station directory and a file under the data directory. Today, if either is a symbolic link, the checker and the readers follow it, even when it points outside the archive. Such rows should be refused with a clear reason, so a row can only reach data inside the archive.

Right now CheckRow gets the file's size from platform::FileSize on the joined RowFilePath. That call probably uses stat, which follows links, so a link as the station directory or as the file passes the check if its target is big enough. StreamReader::OpenRow then opens the path with std::fopen, which also follows links. Comparing resolved paths against the data directory would still let links that stay inside the archive through. The test should refuse those too ("in" pointing to "f", "GHI" pointing to "ABC"), so I will refuse any link at all.

I will walk each name below the base with lstat, returning a distinct value, kLinkOnTheWay (-2), on the first link. The base itself may be a link. The last name must be a regular file, and an empty list gives -1. RowProblem needs its own message for that value, placed before the generic missing-file message. For reading, I will open with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and close the descriptor if fdopen fails while keeping errno. Because the Windows version reports a refused link through SetLastError, the reader's error text should come from LastSystemError. On Windows, reparse points play the role of links. The test covers a good file, links to files and directories both inside and outside the archive, and checks that the message says "is a symbolic link".